The per-game and summary figures from the simulated games show how often a ball actually entered the magnet lock, the lock tube or a time-zone lock. They never show how often the rules made those locks available. So a low entry count cannot be read: either the rules rarely open the locks, or the player rarely gets a ball in when they are open. The report should give, for each lock, the number of times it was opened alongside the entries. The summary should also count the games in which each lock was opened and the games in which a ball went in.

Today print_game prints each game's magnet, tube and time-zone counts from magnet_lock_entries, lock_tube_entries and time_zone_entries. print_summary totals those into one line ("magnet lock %d, lock tube %d, time-zone locks %d"). All of these are entries, nothing more. The recorder elsewhere is gaining two counters in GAME_FIGURES. lock_lightings counts rising edges of the rules' lock_lit. time_zone_openings counts a lock-release coil firing in the same tick as the centre scoop's kick. This file has to present both.

In the per-game line I put "lock lit" before magnet and tube, because one lighting serves both of them: the middle ramp's flap comes down for the lock. I split the time zone into "opened" and "entered" so the two numbers sit side by side. In the summary the raw totals already exist. What is missing is how widespread each figure is, so I count games with a nonzero value for each counter rather than adding more sums. Lit games are compared against both magnet games and tube games in one clause, and opened games against zone games in a second clause.

The summary does not need to divide, since it reports counts of games and not ratios, so an empty games vector just prints zeros. The format strings must match their argument lists exactly. There are now fifteen values in print_game's printf, and long_rests moves to the end. A check should run a few seeded games and confirm three things: a game whose rules lit the lock reports lock lit of at least 1, time zone opened is at least entered in a normal game, and the summary's game counts never exceed the number of games.